The export command carries its own long startup: it builds a prompter that answers the configuration list with the default entry, opens the registry, sets up the program paths with a temporary folder that must be deleted however the command ends, seeds a random generator, opens the configuration named by --config or else chooses one, and loads the setup with a warning if that fails. Other commands that need a loaded configuration probably need the same startup. I want one shared startup so every such command opens, checks and cleans up its configuration in the same way, and export keeps its current behaviour.

RunExport does all the configuration work inline today. ExportPrompter derives from CliPrompter and answers ChooseRow with list.Initial, or -1 when the list is empty. A Registry is opened from Registry::DefaultFileName(), and a TkvfPaths gets a TempFolderGuard whose destructor calls remove_all on TempDir. An mt19937 is seeded from the steady clock XORed with random_device. Then either OpenConfiguration or ChooseConfiguration runs, depending on args.Option("config"). Finally a TkvfSetup is built, and if it is not Loaded the command warns "Не найден файл конфигурации! …" and returns 1. None of this is specific to exporting. It is the usual step of getting a working configuration, and leaving it inside one command invites copies that slowly drift apart.

I want to move the whole sequence into a SettingsRun object. It is built from err and the yes switch, and its Start(args) reads --config itself and returns false on any failure. RunExport then returns 1 when Start fails and keeps references to run.prompter, run.paths, run.registry and *run.setup for the rest of the body. An object fits better than a free function here because the temporary-folder cleanup depends on lifetime. The run has to outlive everything export does and remove the folder when it goes out of scope, the way TempFolderGuard does now. The setup is probably held optionally, since it only exists once Start succeeds, so I dereference it only after that check. With this in place the includes for chrono, filesystem and random and the cli_prompter header are no longer needed in this file.

The shared prompter, SettingsPrompter, has to keep two things from ExportPrompter. It must offer the default configuration first, answering with list.Initial, and it must honour --yes. I also need to check that the body of RunExport only calls prompter methods the new type provides. The missing-setup warning and the exit status of 1 must stay the same. I still need to look at how the other commands start up before I move any of them over.

A test should pin down four cases. Export with --config naming an unknown configuration exits 1. Export without --config picks the default row. A catalog whose setup fails to load gives the warning and exit status 1. The temporary folder is gone after both a successful run and an early return.